The test support code starts real CardDAV servers (radicale, and xandikos in another test file) as child processes. Each one carries its own copy of the same logic: wait up to 20 seconds for the server to accept loopback connections, giving up as soon as it dies, and on teardown ask it to terminate, then kill it if it lingers. These copies have to be kept in step by hand. The wait-and-stop behaviour should live in one place that every test server uses, with each server still reporting its own failure in its own way.

Today the RadicaleServer constructor polls with a 20-second QDeadlineTimer. Each round opens a QTcpSocket to the loopback on port_ and waits 250 ms for the connection. If that fails and the QProcess is no longer Running, it breaks out. Otherwise it pauses with waitForFinished(100), which returns early if the server exits. A successful connection returns from the constructor. Leaving the loop throws "radicale did not start listening". The destructor calls terminate, waits 5 s, kills if needed, then waits again. XandikosServer has the same loop and destructor word for word. The one difference is that it reports failure through fail() instead of throwing.

Because of that difference, I won't make the helper throw or report anything itself. I'll add listensSoon(QProcess&, quint16), which only returns true or false, and stopServer(QProcess&). Each caller keeps its own error path: radicale throws, xandikos calls fail(). Both helpers are inline free functions in this header, so including it from more than one file won't cause duplicate symbols.

The behaviour must not change. A successful connect returns true, and a dead process returns false straight away instead of breaking out to the error. Running out of the deadline also returns false. The 250 ms, 100 ms, 5 s and 20 s figures stay as they are. The other test file needs to include this header, and the QTcpSocket and QDeadlineTimer includes are probably already present at the top of it. The existing radicale and xandikos tests cover this already. What matters is that they still start, that a server which fails to start still produces the same messages, and that teardown leaves no stray processes.